The per-sample detector spends too long on gain-curve lookups. Each detector step looks up the gain reduction for a level, and for the "2:1" morph pair it looks up two tables. Today both the lookup and the gain-reduction function are out-of-line calls into another translation unit, so the compiler cannot optimise them together with the step. The hot path should get cheaper with no change in results: the same values, the same edge handling and the same NaN guard.

Right now lookupCurve and GainCurveBank::gainReduction are only declared in the header and defined in the curve source file. lookupCurve maps the level onto a table position with (x + 120) times kLookupScale. It returns table[0] at or below the bottom. At or above 2047 it extrapolates linearly using the slope entry. A NaN fails both comparisons, so it also returns table[0], and otherwise it interpolates between neighbouring entries. gainReduction blends the morphA and morphB lookups by timingPosition when the ratio is 1 without ALL-IN, and otherwise looks up the selected table. The detector calls these on every sample, and probably through a new two-lane path too. Each call crosses a translation unit, so nothing inlines unless link-time optimisation happens to do it.

I'm moving both bodies into the header as inline definitions and keeping the logic exactly as it is, NaN check included. I could rely on LTO instead, but that depends on build settings, and putting the definitions in the header does not. kLookupScale lives in an anonymous namespace in the source file, so the header can't see it. I'm writing the literal 12.79375f inline with a comment tying it to 1 / kCurveStep, and removing the now-unused constant. The constructor's makeup computation still calls lookupCurve and picks up the inline version.

Tests should pin lookupCurve at a level below the table's bottom (a <= 0), a level whose position reaches the 2047 boundary, a value between, and NaN, and they should pin gainReduction's morph blend at timingPosition 0, 1 and a midpoint. The outputs must match the previous out-of-line results bit for bit.